Saved printer settings do not always survive a round trip. A printInfo.dat written by another program can decode into settings whose bytes, once encoded again, read back differently. Options with control bytes in the key, an option reusing the full-name key, or more options than the 16-bit driver-extra length holds are treated differently on each side. A destination name containing control bytes is also accepted, though no queue has such a name and the file could not store it again. Reading and writing should agree on what the file can hold, and such a name should be reported as an unreadable settings file.

Today Encode filters the driver-extra pairs inside its add lambda. It drops an empty key or one containing '=', drops a pair that would push the running size past 0xFFFF, and drops a value with any byte below 0x20. The key itself is never checked for control bytes, and nothing stops an option whose key is kFullNameKey from being written after the real full name. Decode accepts pairs through IsPair, which does check the whole entry for control bytes. So the two sides already disagree: a key with a control byte is written by Encode but refused by Decode.

Decode also keeps whatever options it reads, with no size budget. The destination probably does not always come from a full-name pair in the extra bytes; it may come from DEVNAMES instead. In that case the options read from a file can fit its 16-bit length on their own, yet not fit once Encode puts the full-name pair in front of them. Decoding that file and encoding the result then silently drops options, and a second decode gives different settings. Decode also accepts a destination with control bytes. Encode would then skip its full-name pair, so the name could not be stored in the extra bytes again.

My fix is to give both directions one rule rather than patching Encode's lambda further. I am splitting out IsText, meaning no byte below 0x20, which also covers the NUL terminator. IsPair will reuse it. PairSize gives the cost of key, '=', value and NUL. OptionsThatFit takes the destination and the option list. It starts the budget at the full-name pair's size when that pair is text and fits; otherwise it starts at zero, which matches Encode not writing that pair. It then keeps each option whose key is non-empty, has no '=', is not kFullNameKey, and has text on both sides, as long as the running total stays within kMaxDriverExtra. Encode writes the full name under the same condition and then exactly the options this returns, so its lambda only appends. Decode passes its options through the same function before returning. The settings it hands back are then precisely what Encode would write, and a read-write-read cycle is stable.

Taken alone, fixing only Encode would not be enough. Decode could still return settings that Encode then trims, and callers comparing loaded with saved settings would see a difference. Applying the filter on both sides keeps the rule in one place.

For the destination, I am making Decode return nullopt when the name is empty or contains control bytes. A name like that matches no queue, and it cannot be written back faithfully. The caller presumably maps nullopt to the settings-file-open error, as it does for the other malformed-file cases. One edge case: a destination that is text but whose pair alone exceeds the 16-bit length is still accepted. Its budget starts at zero and Encode omits the pair, which is consistent. Options are skipped one by one rather than stopping at the first that does not fit, so a later small option can still be kept. Both sides do this, so it stays symmetric.

A test needs raw file bytes that Encode would never produce. I'll add a RawInfo helper that builds a minimal DEVMODE with the short name and extra length, the extra bytes as given, and a DEVNAMES block. The first case is "Test\x01PDF" as the device name, which should produce the settings-file-open error message. Further cases worth pinning down: decoding a file whose options exceed the budget once the full name is counted, and checking that decode-encode-decode gives identical settings; and an option keyed with the full-name key, which should be dropped.